A request whose reply is slow loses its reply channel once 16 newer requests arrive, even if all of those were already answered. Only unanswered requests should count toward the limit of 16. That way one slow handler does not fail just because the endpoint is busy.

Right now mipcReplyKeep puts ticket n at pending[n % REPLY_PENDING_MAX]. Ticket n+16 always lands on n's place and pushes it out, whether or not the other fifteen places are empty. The limit is really "the last 16 tickets," not "16 unanswered requests." A request that wants no answer only ever leaves its place when something overwrites it. I want an empty place to be used first, and the oldest holder evicted only when every place is taken. Oldest is judged as lastTicket - place.ticket in unsigned arithmetic, so it still works when the ticket counter wraps. Because a ticket no longer maps to a fixed index, mipcReplyTake has to scan the table for a matching ticket. With 16 entries a scan is cheap, so I am not adding an index.

The comment above REPLY_PENDING_MAX and the doc for mipc_response_msg both need to say "unanswered." Tests should cover four cases. First, a request held while many later ones are answered can still reply. Second, when 16 unanswered requests are held, the next one fails the oldest of them. Third, a taken ticket cannot be taken twice. Fourth, eviction still picks the oldest across a ticket wrap.